The desktop LUT converter forgets everything between runs. Last-used folders, the conversion's output choice, the window's size and place, and whether the preview is shown all reset every time it starts. There are also other gaps. It cannot open files named on its command line, which the desktop entry's %F passes. LUTs cannot be dropped onto the list, and a picture cannot be dropped onto the preview. Only one row can be selected at a time for Delete or the bits override. The program should remember these things, accept files from the command line and from drops, and allow several rows to be selected.

Right now TfrmMain is built from only a registry and a dialogs interface. The only things it keeps are per-session members such as LastPreviewFolder_ and the Hald file name and filter index, so nothing survives a restart. The list is set to SingleSelection. The only way to get files in is btnAddClick, behind its picker, so a path on the command line or from a file manager has nowhere to go.

To keep state between runs I'll pass an optional QSettings* into the constructor, defaulting to nullptr, and store it in Settings_. With no store the window remembers nothing. That keeps the existing tests, which build the window without one, working as before, and a test can still open a window with a temporary store to check that things are remembered. I'm not using a global default-constructed QSettings inside the form, because that would make the window write to the user's real settings during tests. What gets remembered is listed in ui/Settings.h: the four folders, TOutputChoice, the geometry, and whether the preview is shown. RestoreSettings runs at construction and SaveSettings runs from a closeEvent override, so a normal close stores everything. OutputChoice_ holds the conversion dialog's choice, which is remembered only when there is a store. I also need a Quit action with Ctrl+Q that goes through the same close path, since not every desktop binds the standard Quit key.

For adding files I'll pull the tail of "Add LUTs" out into AddFiles. It sorts without regard to case, recognises each file and appends it. A public AddPaths then covers command-line arguments and drops on the list. A folder contributes only the files the LUT filter would show, so a dropped folder doesn't pull in stray files. LoadPreviewFile makes a dropped picture the ungraded preview. Once selection is extended, Delete and the bits override act on SelectedRows rather than on one current row. ShowRowFormat is probably still needed for the row the preview reflects.

Tests should cover these points: dropping files and a folder onto the list adds the right rows; a drop onto the preview replaces the picture; settings written on close come back on reopen; a window without a store leaves nothing behind; and Delete removes every selected row. main also has to parse the command line, create the QSettings and call AddPaths.